The portal permission test claims that a cancelled sharing dialog keeps the current source, but it does not really check that. It starts a fresh session, lets the user cancel, and then only checks that the second monitor is still black. A black screen is what it shows anyway when nothing is being mirrored, so a cancel that wrongly blanked or replaced the picture would go unnoticed. The test should first put a real picture on the second monitor from an existing source, then cancel, and prove the picture is left pixel for pixel as it was.

Today `desktopOnce(bool expectPicture)` covers two cases. With `true`, it waits up to 8 seconds for the second output to stop being all black. With `false`, it pumps for 1500 ms and expects `shotOf("HEADLESS-2")` to still be all black. The revoke-and-cancel step at the end of `ASecondStartAsksNothingAndACancelledDialogKeepsTheSource` uses the `false` branch. The session there has just been started and has never shown anything. So "nothing changed" and "the sharing was torn down and the screen cleared" look exactly the same. The test's name promises more than its assertion checks.

To make the check mean something, the second output first needs content that came from a source other than the portal. The clipboard source fits well. In a new `WaylandSession`, I click the Clipboard entry on the control window at an offset from `session.control()`, tick Automatically Send, and put a known PNG on the clipboard with `wl-copy --type image/png`. I build the picture as a 640 by 480, 24-bit `Bitmap` filled with `portalPixel(2, x, y)`, so it is clearly not black. I write it to a `TemporaryFolder` with `platform::savePicture`, which is why the file needs the `platform/PictureFile.h` include. Once the output shows something non-black, I pump a little longer so the frame settles, and take a `before` shot. Then I run `chooseDesktop(false)` against a portal that has been told to revoke and then cancel. After 1500 ms, the new shot must satisfy `samePixels(before)`.

I compare against a captured shot instead of recomputing the expected image. Scaling and placement on the second output are not what this test is about, and an exact-equality check against what was really on screen catches any change still showing after 1500 ms, including a brief clear followed by something else being drawn. The `counts().first == 2` check stays, so the portal still has to have been asked a second time after the revoke. That proves the cancel path actually ran instead of being skipped.

With the cancel case handled inline, `desktopOnce` only ever expects a picture, so its parameter goes away and the two earlier calls become plain `desktopOnce()`. The damaged-permission-file checks, the `restore-` prefix check, and the `(1, 1)` and `(1, 2)` count expectations stay as they are. At the end I run `wl-copy --clear`, so the clipboard picture does not leak into later tests that share the compositor.

Separately, `APartOfTheSharedScreenIsAPixelExactCrop` repeats the whole area-drag sequence: wait for the fullscreen window on HEADLESS-1, press at one corner, move through the middle, release at the far corner, and wait for the window count to drop to 2. The Wayland part-of-desktop test has the same sequence. I move it into a `choosePart(const Rect&)` helper on `WaylandSession` and call `choosePart({100, 50, 640, 480})`. That rectangle reproduces the old drag from (100, 50) to (740, 530), with the midpoint at (420, 290) instead of (400, 300). The midpoint is only an intermediate move, so this should not matter. One difference: the Wayland test waited 5 seconds for the area window, and the helper waits 8, as the portal test did. A longer timeout only loosens that check.

What the tests should pin down: the cancelled dialog leaves the clipboard picture on the second monitor exactly as it was, the portal is asked again after a revoke, and the crop test still gives zero mismatches through the shared helper.